When a response-surface fit stops because it hits its iteration limit, the build warning only gives the generic "Maximum number of iterations" message. Users can't see what the limit was or which option sets it. The warning should name the limit and the controlling option so users can raise it.

The test builds a "formula" surface with three limit options, and one of them is probably iterations set to 1 through limitNames and limitValues. It expects build status 2 and a warning that contains "Maximum number of iterations". That text probably comes straight from the underlying solver. It says the limit was reached but not what the limit was or how to change it. I want to add to the warning rather than replace it, so the existing check still passes. The appended part reads "the fit ended on its limit of 1 iteration a run (option iterations)". It includes the configured value and the option name, and it uses the singular for a count of one.

The code that assembles warnings still needs a look. It has to pick up the effective iteration limit and get singular and plural right. The test pins the exact phrase for the limit-1 case. The clean "rbf" build must still produce an empty warning string, so the new text must only appear when the limit is actually hit.